The web view wrapper and its page subclass name their data members with an "m_" prefix. I want them to use a trailing underscore instead (profile_, view_, page_, navigating_, reloadWhenLoaded_, and browser_ in the page class), in both the header and the implementation, so the class reads the same as the member naming we want across the code. This is a pure naming cleanup. Navigation, the deferred reload-from-source, download cancelling and permission denial must behave exactly as they do now, and no comments or public methods should change.

Today WebBrowser keeps an off-the-record QWebEngineProfile in m_profile, the view in a QPointer m_view, and a WebPage in m_page. It tracks an in-flight navigate() in the QUrl m_navigating and a postponed reloadFromSource() in m_reloadWhenLoaded. The private WebPage class holds a back pointer, m_browser, which it uses to report main-frame navigations to onNavigationAccepted. Nothing is broken. The only problem is that the members use the "m_" prefix when I want a trailing underscore, so every one of them gets renamed.

I am doing this as a mechanical rename and nothing more. I could tidy other things while I'm in here, such as the oddly placed comment about the storage-less profile that sits before a lone comma in the constructor's initializer list, or the comparable() helper. I'm leaving those alone so the change stays purely about names and is easy to review. The method names, the Browser signals and the comments stay exactly as they are. In the header, the comment about the page navigate() is loading stays attached to navigating_.

A few spots need care so the behavior stays identical. The initializer list builds page_ from profile_ and view_, so the declaration order in the header must remain profile_, view_, page_, matching the initializer order. Renaming in place keeps that order, and the compiler won't warn about reordering. The featurePermissionRequested lambda captures by init-capture, [page = page_]. Only the right-hand side is renamed, and the local name page stays, so the body is untouched. In the destructor, delete view_.data() still relies on the QPointer, and the comment that the page must go before its profile still holds, because the view parents the page and the profile is parented to this.

WebPage has its own member, m_browser. It is set in its constructor and used in acceptNavigationRequest. It becomes browser_ in the same pass, so the file doesn't end up half in the old style. It is private to this file, so nothing outside sees it.

The header's private section changes along with the implementation: the five WebBrowser members are renamed, and the default initializers (nullptr for profile_ and page_, false for reloadWhenLoaded_) carry over unchanged. Something outside these two files might touch the members, through a friend declaration or a test poking at internals, for example. That still needs a look with a project-wide search for the old names. If it exists, the compiler would catch it anyway, since none of the old names survive.

For verification, the real check is that the build is clean and behavior is identical. Any existing tests of the navigate/reload interplay should pass untouched. Those tests should cover a few cases. A reloadFromSource() issued while a navigate() is pending is deferred and fires only after a successful load of that URL. A link click to a different URL cancels the pending navigation and its deferred reload. A load end for a URL that navigate() replaced is ignored. A typed or redirected navigation updates the URL being waited for. Downloads should still be cancelled and feature permissions denied. If those tests pass unchanged, the rename has introduced no behavioral change.